Adding or changing a command in normcalc-cli means editing several places that must agree: the command enum, the option parser's table of conversions, the converter's switch, and help text that singles out write and table by name. They drift easily, and the converter ends up throwing "no conversion for this command" for cases that can never reach it. Each command should be declared once, with everything else following from that declaration, and the behaviour users see left unchanged.

Today Converter holds a Command enum value. It turns off --strict only for kWrite, picks its line prefix by comparing against kWrite, and dispatches in Convert through a switch that has to list kTable, kHelp and kVersion just so it can throw. The options code keeps its own ConversionDeclaration table with readsNumbers and writesNumbers flags. The help formatter hardcodes which subcommands take VALUE and which take TEXT. So whether write reads number text is stated in at least three places. I want one CommandDeclaration per command, reached through Commands(). It carries the name, the operands text for usage, and a readsNumberText flag, and Options points at the declaration it runs instead of holding a Command. Help and version become a separate Action.

The Converter constructor then takes the declaration. strict_ becomes strict && command.readsNumberText, and NeededPrefix checks !command_.readsNumberText rather than kWrite. That keeps write's {kMaxValueLength + 1, true} and the reader cases as they are. I would rather drop the switch in Convert than map declarations back onto an enum. The per-command work probably moves next to the declaration or into the header, which now includes whole_number.h, and I still need to check where Execute and Read get wired up. The conventions.h and whole_number.h includes no longer belong in this file. The fuzzer loses its Command enum, so it needs to look commands up by name in the order its corpus expects: x2p, p2x, read, write, cdf, sf, two-sided, ppf. Tests should confirm that --strict still has no effect on write, that write keeps its one byte past kMaxValueLength, and that usage lines still show the same operands for write and table.